Programs the client starts, such as the updater or a restart of itself, currently inherit descriptors they have no business holding. The client's internal wake-up socket pair is created without close-on-exec, and anything a library opens carelessly is passed on as well. A started program can then keep those sockets or files alive after the client is gone. A started program should receive only stdin, stdout and stderr. The client's own descriptors, including the connection and the log, should never be inheritable. The failure path for creating the pair also prints a stray, misleading message to stderr.

In `setUpLoop` the wake-up pair comes from `evutil_socketpair` with no flags. Each end is then made non-blocking with `evutil_make_socket_nonblocking`. Nothing marks either end close-on-exec, so every exec after this point carries both ends along. The error branch also writes "basic_test_setup: socketpair" to stderr, which looks like text left over from test scaffolding, and its log message matches neither the wording nor the language of the neighbouring `KLOG_ERROR` calls.

I could keep the evutil call and set the flag afterwards, but that leaves a gap. Another thread that forks and execs between creation and the fcntl still passes the pair on. Calling `::socketpair` with `SOCK_CLOEXEC | SOCK_NONBLOCK` sets both flags atomically. It also removes the separate non-blocking step and its `tearDownLoop` error path. On failure I reset `base_`, log `strerror(errno)`, and print nothing to stderr.

Flags on our own descriptors are not enough. A library can open a file without the flag, so the code that starts the updater or a restart has to close everything above stderr in the child before exec. That helper in the platform process code probably needs to change too. The connecting socket and the log file also need a look, to confirm they are opened close-on-exec. I also have `exit()` store `kClosed` into `state_` before it posts the exit command.

The test needs two halves. The first snapshots this process's inheritable descriptors before it connects, because the test runner may have left some open. It then connects, writes a log line, and expects the set to be unchanged. The second deliberately opens /dev/null without the flag, starts /bin/sleep, and reads the child's /proc fd directory. It must wait until the child's exe link names sleep, because before exec the child still holds the parent's whole table. After exec the close-on-exec descriptors are already gone, so anything still listed above stderr is a leak. The expected result is an empty list. The child is then ended, so no sleeping process survives the test.